Today the arrow keys only nudge the probe point by a fixed step. With Ctrl held, an arrow should instead move the point to the next edge in that direction, where the colour changes beyond the chosen spacing tolerance. That makes it quick to measure gaps and line up on boundaries.

Right now actMove_LeftExecute works out a step from the action code and Shift, returns early on a zero step, and otherwise calls NudgeBy. I plan to check Ctrl after the zero-step return and before NudgeBy. When it is down, I take the unit step with Shift ignored and hand it to a new JumpToEdge. That function asks FSpacing.Jump for the landing point from ProbeInfo.ScreenPoint, using the checked tolerance and the current pixel source. If the point does not move, I do nothing. Normally I reach the target through NudgeBy using CheckedSub deltas, so the existing movement path still does the work. Afterwards I call RefreshView, so the next jump from a held key starts at the new point and not at the point from the last tick.

The exception is fixed capture outside lupe mode. There the probe point moves over the paused snapshot and not under the cursor. So I set ScreenPoint directly and call Timer_InfomationTimer to refresh. Tests should cover these cases: a jump stops at the first run edge within tolerance, a jump at the screen border is a no-op, and under Ctrl, Shift does not enlarge the step.